The per-chain report names chips that were never judged, and it misstates the count. The E6 voltage list checks every chip on the chain. When the voltage pass stops early, the chips after it still hold default values, and those get listed as voltage errors. The E1 core list re-checks the current good_cores. A later read can change that value, so the list can name a different chip than the one the core check failed. The E9 log prints the detected chip count rather than the count the machine type expects. The report should name only chips that were measured and judged, using the values they were judged on.

Right now pick() loops over all n chips in the E6 branch and compares chips[i].volt against min_chip_volt and the fixed 0.8/0.9 limits. voltage_pass returns at the first chip that fails to read, fails CMD 0D, or has an unlocked PLL. Every chip after that point keeps whatever value was there before, which is probably the machine type's defaults. The report can't tell those apart from real readings. The E1 branch has a similar problem. It recomputes chip_core_minimum and compares it against good_cores at report time. count_good_cores made its decision earlier, and the registers can be rewritten and read again before the report is printed. The report should show the decision that was made, not a new one.

I'm going with recorded facts rather than recomputing in the report. voltage_pass and check_chip_voltage mark each chip volt_read when they store a reading. The report skips any chip without that mark. count_good_cores saves the verdict per chip, as cores_low plus judged_cores. The E1 list reads those fields and no longer rechecks a threshold, so chip_core_minimum has no remaining use and goes away. I could have passed the voltage pass's stop index into the report and cut the loop there. But check_chip_voltage fills volts separately, so a per-chip flag holds up better. The chip that stopped the pass deserves its own mention, since its fault is a PLL lock failure (code 4) or no answer (code 10). I log it from volt_stop_chip and volt_stop_code, which voltage_pass clears at the start of each pass.

The E9 line now prints machine_type_chips(c.machine_type). The chip-count step stores the machine type on the chain, and it now flags chip_num_wrong when the detected count is larger than that type's row. In that case the row count is what the log should report. One edge case: machine_type is MACHINE_TYPE_UNKNOWN when the machine type can't be determined, so I should check what machine_type_chips returns for unknown. The file also needs to include chip_features.h.

The tests should pin these cases down. A chip marked not read, with an absurd volt value, must not show up in the log or the E6 list. The E1 list must name the chip that was judged (chip 3 with 29 cores), even when a later good_cores read of 29 lands on chip 4. An end-to-end run should show a board with more chips than its row failing on the count.